Each CLI subcommand registers itself through a static object carrying a sort number. That spreads the command list, names and descriptions across many files and ties it to static initialisation. Registration should be centralised, with each subcommand file supplying only its options and callback. The shared application headers now live under "extract", and the string type is spelled in one shorter way.

Today the sample subcommand is registered by a file-local static object, g_SampleCommand, built with an ordering value of 80 and a lambda. The lambda calls app.add_subcommand("sample", …) with its description, then attaches the DIR option and the callback. The extract, convert, create, rename and recover commands do the same with their own numbers. So the set of commands, their order, names and help texts are only known after static constructors run, and each file owns a piece of the top-level layout. I want each file to expose a plain function, AddSampleOptions(CLI::App* cmd, int* exitStatus), that is handed an already created subcommand. That means it moves out of the anonymous namespace, while RunSample stays inside.

The name "sample" and its description now have to be created wherever the subcommands are assembled. Its declaration probably belongs in cli/Command.h, which still needs a look. I keep the behaviour the same: DIR is required, and the callback stores RunSample's result in *exitStatus. The include moves from app/SampleArchive.h to extract/SampleArchive.h to match the relocated headers. CStr<char, wchar_t> becomes CStrA, which I assume is the same type under an alias. A test should check that `sample DIR` still writes the databases and returns 0. It should also check that a missing DIR fails, and that the help listing keeps the old command order.